The text shown on standard error when the log file can't be written is built inside the terminal reporter. That ties the wording and the "name the log once" rule to that one class. I want this fallback text available from the logging utilities instead, so any reporter can produce the same output the same way.

Today TerminalReporter::LogUnwritable does everything inline. When log_path differs from its unwritable_log_ member, it records the path and writes one Italian line to err_ naming the log and the reason, pointing at LOGFILE in config.ini and the folder permissions. It then writes the line with its line breaks turned into spaces, adds a newline and flushes. The "name the log once per path" state and the message text are locked inside the reporter, so nothing else can reuse them or test them without a stream.

I'm moving this into a free function in the log utilities, LogFallbackText, declared next to LogFailure. It returns a string instead of writing to a stream. The caller passes in the remembered path by reference, so each reporter keeps its own state and the function stays free of globals. The wording must stay exactly the same. The reporter then just streams the result and flushes, and it needs to include the log header. Tests should check three things. The first call for a path includes the header and updates named_log. A repeat call for the same path yields only the line. Switching to a new path produces the header again. Embedded line breaks come out as spaces, with exactly one trailing newline.